The fuzz harness, the host loader, the loader and module tests, and the library check all call dlopen, dlsym and dlclose directly. The truncated-library check is also repeated by hand in two places. That ties all of them to POSIX and makes the fuzz harness unable to build where dlfcn.h is missing. Every part that opens, inspects or closes a plug-in library should go through one shared place. The fuzz harness should keep its current behaviour: it still holds the library open between inputs and still notices when the library is remapped.

The harness keeps a `void* heldLibrary` so the plug-in stays mapped between inputs. After each run it reopens the plug-in with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`, which only takes another reference to a library already loaded and never maps a new one. `loadFresh` drops that reference with `dlclose` before `host.load`. Under libFuzzer, it also looks up `BAKKESMOD_EXPORTS_SYMBOL` with `dlsym` and compares the result with `firstRecord`, to catch the library being mapped at another address. The host loader, the tests and the check do the same things in their own copies, and the loader, the module tests and the check each have their own error handling through `dlerror`.

The loader and the other callers are moving to a small platform layer. It provides a `platform::Library` handle with `openedLibrary`, `openLibrary`, `findSymbol` and `closeLibrary`. This file should use that layer too rather than keep its own dlfcn calls, or it stays the one POSIX-only leftover. `openedLibrary` replaces the `RTLD_NOLOAD` idiom. I'm assuming it also returns null when the library is not loaded. That matters here, because `heldLibrary` is set just before `unload`, and the `if (heldLibrary)` test in `loadFresh` relies on null meaning nothing is held. I'll check what it does in the layer. The harness never opens a library fresh itself, since `host.load` does that, so it needs no reason string.

The variable becomes `platform::Library heldLibrary = nullptr`, so the handle type has to accept null and compare against it. The record comparison needs `findSymbol` to return the same address `dlsym` gave, so that `firstRecord` still matches across reloads. The Loader tests already check that `openedLibrary` sees an open library and that the library is really gone after `unload`. Replaying the kept fuzz inputs should give the same outcomes as before.